Save and index failures reach callers only as plain text, so nothing can tell a full disk from a locked file, a damaged index, or a refused request without parsing messages. Failures should carry a machine-readable category, so the application can react and explain each case properly.

Right now XlsError, and MdxError on the index side, derive straight from std::runtime_error. The only thing they carry is the user-facing text. XlsStorageError adds a raw structured-storage code, but nothing ties that code to a category that the rest of the app understands. I want both families to derive from a shared vkt::Error that takes an ErrorKind, the text, and optionally a cause. Then one catch site can branch on kind across modules. I'm not adding a parallel hierarchy per failure, because the existing subclasses already mark the module and coarse reason. A kind field is cheaper than more classes.

XlsLimitError is always ErrorKind::Limit, so its constructor fixes that and takes only text. XlsStorageError's constructor moves out of line so it can map the code, for example medium-full to NoSpace, share or lock violations to Locked, and anything unknown to Io, and pass storageCodeCause as the cause. Every MdxError throw site needs an explicit kind. Tests should check the code-to-kind mapping, including the default to Io, and that what() keeps the text unchanged.